When a clip is cut, the note written into the movie's user data is built by allocating a zero-filled buffer of a precomputed size and copying into fixed offsets. The note must be assembled by appending its pieces instead, so its size follows from the content, while the output stays byte-for-byte identical.

Right now EditTree sizes `text` as 4 plus the note length, writes the big-endian note length and `kUndeterminedLanguage` into the first four bytes, then copies the note characters in starting at offset 4. That works, but the size arithmetic and the copy offset have to agree by hand. The same pattern in CutSdtp in the other file is being reworked the same way, so I want both to follow one idiom. I build the 4-byte header in a small local array, construct the vector from it, and insert the note at the end. That way the buffer length comes from what was actually appended.

The bytes handed to MakeBox with `kNoteType` must not change: the length field, the language code, then the note. An empty note still yields just the 4-byte header. The rest of the udta handling keeps working as before. A test should pin down the exact box payload for a normal note and for an empty one.